When the capture tool is started with SIGHUP and SIGINT ignored, as nohup leaves them, receiving those signals mid-capture should not interrupt it. The tool should keep a signal that was ignored at start ignored, finish the capture, exit 0 and write a valid BMP. Scripts and background jobs depend on this.

The program seems to install its own handlers for interrupt signals. The existing Signals suite covers SIGINT and SIGTERM, which probably check that an interrupted capture aborts cleanly. If the program sets those handlers without first checking the inherited disposition, it overrides SIG_IGN. A nohup'd run would then abort on a hangup or Ctrl-C meant for something else. The fix belongs where the handlers are installed: look up the current disposition and leave any signal that was already ignored alone. I still need to check exactly where that happens.

To test it, the runner has to start the child with signals ignored. RunProgram gets a new `ignored` list in RunOptions and calls signal(…, SIG_IGN) after the chdir and before execve, since ignored dispositions survive exec. The test serves a page delayed by 1500 ms. It waits up to 20 seconds for the first file to appear in Tmp(), so the capture is under way and the handlers should be installed. Then it sends SIGHUP and SIGINT and expects exit code 0 and a valid shot.bmp.